The main window keeps a lot of non-widget state as loose members: the map table, the loaded archive's entry lists and in-map names, which map is shown, the loaded archive, and the picture-browser, filter-walk and busy flags. The rules that tie these together are spread across the handlers. One example is that an edit goes to the map that was shown while it was typed. Another is what "clearing the lists" forgets. This makes the rules hard to follow and impossible to test without building widgets. I want that state and its rules held in one place the window asks, with the window's visible behaviour unchanged.

Today MainWindow owns m_mapTable, m_lists, m_inMapNames, m_shownMap, m_loaded, m_browserOpen, m_filterRunning and m_busyDepth directly. The handlers manipulate them by hand. applyLongNameEdit passes m_shownMap into m_mapTable.editLongName, and applyFragLimitEdit does the same with editFragLimit. onMapChosen assigns m_shownMap only when the chosen map is below mapCount(), and clearMapDetails resets it. clearLists empties m_lists and m_inMapNames, resets m_shownMap and calls forgetLoadedArchive. Each of these is a rule about the data, but it lives beside widget code, so it can only be checked by driving the whole window.

I am moving that state behind a single session object the window holds as m_session. The rules move with it rather than just the fields. The edit calls become m_session.editLongName(text) and m_session.editFragLimit(typed), so the session itself knows which map is shown. Showing a map becomes showMap(map), and clearing it becomes showMap(std::nullopt). The picture browser becomes openPictureBrowser and closePictureBrowser, the filter walk becomes setFilterRunning, and clearLists moves into the session as well. I prefer this to bundling the fields into a plain struct, because a plain struct would leave every rule in the handlers and gain nothing testable. The public accessors on MainWindow stay and simply forward: mapTable(), entryLists(), inMapNames(), loadedArchive(), pictureBrowserOpen(), filterRunning() and busy(). Callers in the other window files keep working. Those files still have to switch their direct member uses to the session, including the picture, language and filter code. The private keepEntryLists helper on the window goes away, presumably into the session.

Some calls still reach into the table through m_session.mapTable(). These are toggleBotNamed, toggleType, pasteBspName, setBotChoices and the reads in fillBotList and onMapChosen. They take chosenMap() from the widget rather than the shown map. Moving them into the session is a separate step, so for now they only change how the table is reached.

Ordering needs care. In clearLists the data used to be emptied before m_mapChoice->clear(), but now m_session.clearLists() runs at the end, after the widgets are cleared. Clearing the map combo may fire onMapChosen, which writes entryLists().mapEntries.size() into the count box. I need to check whether that signal fires there. If it does, the old lists would still be present at that moment, so the count box could show a stale number. The session's clearLists must also forget the loaded archive, as forgetLoadedArchive did, so that showMapState and showMapPicture see a null archive afterwards.

The frag-limit refusal path dereferences the shown map through m_session.shownMap() to restore the box text. I need to check that editFragLimit can only refuse while a map is shown. If it can refuse with no shown map, that dereference would be empty.

A test for the session alone should pin several things down. A long-name or frag-limit edit lands on the map recorded by showMap and on no other. After showMap(std::nullopt) the edit has no target. clearLists empties the entry lists and in-map names, forgets the shown map and drops the loaded archive. The picture-browser and filter-running flags follow their setters. Finally, busy() is false when nothing is running.